The write and verify commands are meant to agree on what a data file means on the radio: by default the file as the window would write it after opening it, or byte for byte with --raw. Today each command works this out separately. Verify, unlike write, never tells the user when the file holds more channels than the configured channel count and those channels will be cut. Both commands should build the expected image the same way and give the same notice, so that verifying right after a write checks exactly what was sent.

CmdWrite and CmdVerify each load the file with LoadImage and the settings with LoadSettings, and both return CliFileError if either fails. Write then reads the channel count with SysSetInt(set.ChanNum). Unless --raw is given, it calls NoteChannelCut and passes the file through NormaliseImage. Verify does the same ternary on --raw and the same NormaliseImage call, but it skips NoteChannelCut. So the two paths already differ, and any later change to how a file is normalised would have to be made twice. Otherwise verify could quietly compare against a different image than write sent.

I'll pull the decision into one helper placed before the commands. It takes the Args and the path, fills in the expected image, and returns false on a load failure, so each caller keeps returning CliFileError. I considered just adding the missing NoteChannelCut call to verify. That would fix the notice but leave two copies that can drift again, and the point is that both commands share one definition. The helper keeps the current order: the file is loaded before the settings. With --raw it returns the file untouched and never reads the channel count. The settings are still loaded and must succeed, as both commands require today. The backup step and the rest of each command stay as they are. The only change is where expected comes from.

A test should check that verify, given a file with more channels than ChanNum, now reports the cut just as write does, and that with --raw neither command reports it. It should also check that verify against a radio just written by write matches in both modes, and that an unreadable file or missing settings still gives CliFileError from both commands.